When a part number is set up in the main window and the catalogue data behind it is bad, such as a size row with a non-numeric value, the error message appears while the wait (hourglass) cursor is still showing. The message should appear with the normal cursor, because the hourglass tells the user the program is still busy. The window should also still show whatever part of the set-up finished before the error.

Right now TfrmMain::SetupFromPartNumber sets the wait cursor and runs cvn::SetupFromPartNumber through Handle. It then calls WizardChange and only after that restores the cursor. Handle probably catches the exception and shows the error right away, from inside the try. So the dialog opens while the override cursor is still up. Simply moving restoreOverrideCursor earlier is not enough, because the error is reported inside Handle, before control comes back to this function.

So I will catch everything myself and keep the exception in a std::exception_ptr. After that I refresh the window and restore the cursor. If there was a failure, I rethrow it inside RunHandler with Services.Prompts, so the error is reported in the same shared way the CLI uses. For the refresh I call MirrorState instead of WizardChange alone. That way the product type and the other controls show what the set-up completed before it failed. MirrorState should also call WizardChange itself in place of setting lblWizard directly, so the caption still updates the way it did before. The error header also changes from app/ErrorHandler.h to catalogue/RunHandler.h, here and in the other windows, and the CLI's RunAction becomes RunHandler. I also need to include QApplication and exception.

The test should break one Dimensions.tbl value, for example "4.0" becoming "x", and use a prompts double that records whether an override cursor is active when Error is called. It should check three things: the message is "'x' is not a valid floating point value", it was shown without the hourglass, and no cursor override is left afterwards. It should also check that cbxProductType still shows Straight.